When the name field holds no Chinese characters (for example "Ab-1", full-width digits or only Chinese punctuation), the evaluation still runs and produces an empty result page. It also clears the field, which confuses users. Such input should instead be refused with a clear prompt, leaving the previous result alone.

Today EvaluateClicked only rejects a body that is empty before cleaning. Something like "Ab-1" passes that check, so the evaluation runs. Cleaning then strips it to nothing, and the user gets a blank page, an emptied field and no message at all. Checking the cleaned result for emptiness is tempting, but it misses cases: cleaning keeps full-width digits such as "１２３", yet they have no strokes to count. The real condition is whether any Han character is present. So I'll add a small helper that walks the text as UCS-4 code points, so Han characters outside the BMP also count, and tests QChar::script for Script_Han. Chinese punctuation fails that test, which is correct.

The check goes after the existing empty-body branches and before the generator-data check, and it applies to both company and general modes. It reuses FocusMissing, with a message that quotes the entered text. The existing test that expected an empty page needs rewriting. It should pin down that no evaluation starts and that exactly that message appears. It should also check that focus lands on the body field, that the old temp page bytes and the window title are unchanged, and it should cover letters in both modes, full-width digits and punctuation.